Exit codes are spread through the program as bare numbers such as 1, 15, 16, 107, 201–204, 317–322, 105 and 106, next to a few named constants. Nothing ties these numbers to the README's table of messages and exit codes, so a code can be reused or drift out of the documentation unnoticed. Every exit code should be named once, in one place, grouped by family, with the README table kept in step.

In the cross-validation path, `cross_validate` currently calls `take_memory(1, ...)` for the hourly field, `fail(201, ...)` when the hourly file will not close, and `fail_added_file(kAddedFileNotWritten, ...)` for the table. The same literals appear elsewhere. `close_files` passes 201, 202 and 203 and fails with 204. `open_result` fails with 107. The record readers take pairs such as 317/318, and 319/320 plus 105 or 321/322 plus 106 for a time mismatch. The cause is that there is no single registry of codes, so a reader cannot see which code means what, and no test can compare the program's codes against the README.

I want a header in the `rumo::exit_code` namespace that lists every code once, grouped by family: memory from 1 to 17, run and open errors from 101, closing errors, and so on. Every call site will use those names. The values stay the same, so behaviour and scripts that check codes do not change. The stamp/value code pairs that `read_record` takes become a `RecordCodes` entry, such as `exit_code::hourly_run`, so one argument replaces two loose ints. `kAddedFileNotWritten` moves into the namespace as `added_file_not_written` at every site: report, map, details and table.

While I am here I will also use `options.located` in place of `!options.dialogue`, both in `cross_validate` and in `run`, so that both read the same flag. I still need to check that `located` is set wherever `dialogue` was. A test should read the README table and check that every constant in the namespace appears there with its value, including the family bounds `memory_first` and `memory_last`.